The plot window draws only the followed route, the position and the recorded track. Other open waypoint lists are invisible there, so the surroundings are missing while navigating. The plot should draw every other open document faintly behind the route. The nav data window's "show plot" button also does nothing and should open the plot. When there is no route and no position, the plot should fit the open documents.

Today GPSWindowController hands the plot whatever m_controller->plotScene() returns, in two places: the first show in showPlot() and the one-second refresh timer. That scene comes from the navigation controller, which knows nothing about the app's open documents. Only AppController does. I don't want the GPS side to depend on the document list. So I'll add an optional callback to Services, plotBackdrops, that returns PlotScene::Backdrop values. A new plotScene() method takes the controller's scene and fills scene.backdrops from that callback when one is set. The first show and the refresh both call plotScene(), so they can't drift apart. Because the callback is empty by default, anyone building Services without it keeps the old behaviour. AppController's callback walks the open documents. Each one gives its waypoints as places, and it counts as joined when the document has a route. The widget needs drawBackdrops and the projected backdrop storage. Backdrops must not count in the fit when there is a route or a position, but they should be fitted when they are all there is.

While I'm in connectActions I'll also hook the nav data window's show plot button to showPlot(). The tests should pin down three things. A backdrop waypoint draws in its faint colour. The fitted scale ignores backdrops when a route is present. With only backdrops, the fit spans them.